The ON/OFF switches in the drawn skin always show the English words "ON" and "OFF", even when the rest of the captions are drawn in the program's other languages. They should show translated words. A longer translation must still fit inside the switch's pill.

DrawSwitch sets a fixed bold 9-pixel font and draws a literal "ON" or "OFF" centred in a text rectangle. That rectangle is 34 wide when on and 36 when off. Those strings never go through translation, so a localized skin keeps English on every switch. Also, nothing would stop a longer translated word from overflowing the small box.

I'll mark both words with QT_TRANSLATE_NOOP in the "Skin" context and pass them through Tr, the same way the other captions now do. Each gets a translator comment saying these are capitals for the on and off states. FittedCaption is not a good fit here: it draws with the shadowed Caption style, and the switch text has its own plain colours. So I'll fit the font with FitFont against the text width minus 2, record it with NoteCaption at design size 9, then set the font and pen and draw as before. FitFont only shrinks the font to three quarters of its size. A word too long even then still overflows, and the noted caption's fits() should catch that. A test should check that the English ON and OFF stay at 9 pixels and report fits().